Joining text with a whole number (for example "a" & n) is a common operation in scripts, and it currently takes more work than it needs to. The result should be built in one step at its exact final size. The output must not change for negative numbers, values beyond 16 bits, bytes, or either operand order.

In the String/integer branch of Ops::concat, the number is formatted into the digits buffer with std::to_chars and wrapped in a QLatin1StringView. The code then calls checkLength, creates an empty QString, reserves the combined size, and appends the text and the number in the right order. That path goes through reserve and two appends, and the Latin-1 append has to convert the digits into the string's storage. I plan to keep the to_chars step and the checkLength call. I will compute only the digit count, create the QString at its final size with Qt::Uninitialized, copy the text with std::copy into its slot, and widen each digit into the other slot with QLatin1Char.

The offsets need care. When the text comes first, the number starts at t.size(). When the number comes first, the text starts at count. Every character of the uninitialised string gets written, and an empty t still works. The tests should cover a negative value (a minus sign followed by digits), a literal above 16-bit range, a CByte value, a result of -32768, and Len of a number joined with "". The script "a" & n & "|" & 70000 & "b" & CByte(7) & (n - 32763) & Len(n & "") with n = -5 should produce a-5|70000b7-327682.